The profile save test works out the expected bytes of a saved profile by reading the document's internal member and serialising it by hand. It should ask the document for its bytes instead, so the test follows whatever the save itself writes.

The round-trip test writes a profile, saves it as scrambled.zkp and CAPITAL.KVP, and checks that the bytes on disk of CAPITAL.KVP equal the hex of the document's contents. Today it builds that expected value from doc.m_document.toByteArray(1). That ties the test to a private field and to one serialisation call with an indent argument of 1. Other tests are starting to pin down save failures, such as a disk that fills up even for a small file. So producing the bytes probably needs to live in one place that the save path and the tests share. If the save path changed how it serialises, this copy would have to be changed by hand to match.

I am giving the test doc.ToBytes() and comparing its hex to the file. The hex step stays in the test because the .KVP file holds hex text. The loop that reloads both files stays as it is, so the test still checks that each file reads back. I still need to confirm that ToBytes returns exactly what SaveFile writes, including the indent it used before. Otherwise this comparison stops proving anything.